The RTF reader and writer classes name their data members with an `m_` prefix, such as `m_listDefs`, `m_pnList` and `m_cursor`. The naming we want across the codebase is a trailing underscore, such as `listDefs_`. Having two conventions makes the code harder to read and review, and it invites inconsistency in new code. I would like the members of the document builder, including its list handling, and of the RTF writer renamed to the trailing-underscore form. Behaviour must stay exactly the same: parsing, list numbering and output must not change at all.

The builder's members are declared in its class with `m_` names, and every method reaches them under those names. The list code in this file is one example. `listWord` records `\listid` and `\ls` into `m_overrideId` and `m_overrideLs` inside a list override destination. Otherwise it writes into the last entry of `m_listDefs`. `listFor` has two paths. For Word lists it resolves `p.ls` through `m_overrides` and keys a per-level slot in `m_wordLists`. For rich-edit numbering it compares against `m_pnListProps` and reuses `m_pnList` across consecutive paragraphs. Nothing about this logic is wrong. The only issue is the prefix style.

A purely mechanical rename of each member to its trailing-underscore form keeps the logic untouched. That includes the `(qint64(p.ls) << 8) | p.ilvl` key and the `std::min` clamp on the level index. I am not changing any control flow while I am in there. Mixing a behavioural tweak into a rename would make review harder.

The rename has to cover every place the members are used. In the header that means the field declarations and the inline `setParser` and `top()` accessors. In the source that means the constructor's initializer list, `finish`, the group and destination handlers, `onWord`'s `parser_->dest()`, and these list functions. The writer class gets the same treatment for `doc_`, `out_`, `fonts_`, `colors_`, `lists_` and the rest.

A reference that is missed just fails to compile, which is a useful safety net. I still need to check that no new name collides with a local variable or parameter that might shadow it. `overrideId_` and the parameter `param` do not collide. Methods such as `fontIndex` and `colorIndex` now sit beside members named `fontIndex_` and `colorIndex_`. That is legal, but it is worth a glance.

No new test is needed. The existing round-trip and list-numbering tests should pass unchanged. Their passing is the evidence that the rename preserved behaviour.